Auto-sized labels grow as wide as their caption. With a long caption, a translated caption, or a wider font, a label runs past the room it has and overlaps its neighbours. Such labels should stay within a given width, and the full caption should still be readable when it cannot fit.

Today the label header declares setCaption, which re-sizes the label and keeps its anchored edge, and place(), which positions it. With fixedWidth at 0 the label probably just takes the caption's natural width, and nothing caps it. I will add a room limit through setRoom, with 0 meaning as wide as the caption, so existing callers keep today's behaviour. When the caption is too wide for that room, fitIntoRoom first narrows the font stretch, then tightens letter spacing, and only then elides, with the full caption set as the tooltip. Degrading in that order keeps the text whole where possible, which plain eliding would not.

Because elision changes the displayed text, I need to keep the real caption in caption_ and expose it through caption(). Font and style changes arrive through changeEvent and have to refit the label. Changing the font inside fitting would trigger changeEvent again, so a fitting_ flag guards against that recursion. Tests should check three things. A caption that fits is left untouched. An overlong caption ends up no wider than the room, with the tooltip holding the whole caption. caption() always returns the unelided text. The spin edit's new setMaximum, which clamps the current value down to the new maximum, is separate work that lands alongside this.